Once duplicate files have been found, a pane lets me jump between them, but there is no way to act on a whole set of duplicates. Cleaning them up means trashing or replacing each redundant copy by hand, which is slow and error-prone on large collections. I want pane commands that take the found duplicates and either move the redundant copies to the trash or replace them with links to the copy that is kept. I should see exactly what will happen and confirm before anything on disk changes.

Right now the pane request dispatcher in Quorv::Handle routes kJumpToDuplicate to CmdJumpToDuplicate. Nothing routes to any action over the set of duplicates. CmdFindDuplicates already has the pattern I want to follow. It takes the lock through RunLocked({true, true}, ...), runs the collection work via StartOperation, and uses ThenReport to refresh properties on the UI side once it finishes. So I need two new pane commands, trash and link, and both funnel into one handler that takes a DuplicateAction value. There is no point writing two near-identical command methods.

The destructive step must not run inside the same operation that works out what to do. So I split the work into three stages. First, a background planning step on the collection, PlanDuplicateAction. Then a modal confirmation on the UI thread, using a new dialog from DupActionUnit.h. Finally, a second StartOperation that carries out ActOnPlannedDuplicates and then refreshes properties. The planning and the dialog stay separate so the dialog never shows up while the lock-holding operation is still running.

The edge cases matter. If the planner finds nothing to act on, PlannedDuplicateAction returns null and I just return. I expect the collection to have already reported why, but that still needs a look. If the user cancels, the collection must drop the plan through CancelDuplicateAction, so a stale plan cannot be acted on later. The new enum values in PaneCommand, the collection methods, and the menu or key bindings all have to exist elsewhere. Tests should check that cancel leaves the files untouched and clears the plan, that an empty plan shows no dialog, and that acceptance runs the chosen action and then refreshes properties.